The results-view dialogs (equipotential count, inductance, keyboard flux, calculation progress) all take the whole results view, so each of them depends on it. They should get only the values they need and report back to their caller. That way they can be built and tested without a view.

Right now CDlgNumEquipot holds a CMeshView reference. It seeds m_valor from view.equipotentialCount(), and once validar() passes, recalcula() calls setEquipotentialCount and then recalcularLinhas on the view itself. So the dialog knows the view's API and changes the view's state directly. The inductance and flux dialogs are coupled in the same way. I want the dialog to take the starting count as a plain int and emit recalculoPedido(m_valor) when the user confirms a valid number. The view then connects that signal and does the set-and-recalculate work.

I could pass a small interface, as I am doing for the calculation dialogs with CalculationTarget. For a single integer out and a single action back, though, a signal is enough. The header needs the new constructor signature and the signal declared, and m_view goes away. Whoever opens the dialog now has to connect the signal, or the Recalcula button does nothing. That caller is probably in mesh_view.

A test should check two things. A valid entry emits recalculoPedido exactly once with the typed value. An invalid entry emits nothing.